The portal serves no pages for a room's group window member list, for adding members, or for room administration. Requests to /tovrin/groupChat, /tovrin/newGroupChat and /tovrin/managegroupchat find nothing, and the forms on those pages can't post back. The client needs these rooms pages to work through the portal.

Today installRoutes registers the chat record pages through route(), which handles plain GET handlers taking a request and response. Nothing is registered for the three room paths. The page handlers and form handlers are declared in the header and are to be implemented in RoomPages.cpp. The page handlers have the ordinary signature, so they go through route() like their neighbours. The form handlers addMembers and manageRooms take a ContentReader, because readForm streams the urlencoded body and stops once it grows past a limit. route() doesn't wrap that three-argument shape, so I register them with lambdas capturing this and posting to the same path as the page that shows the form.

Multipart bodies and oversized bodies give no fields, and the handlers have to treat an empty form sensibly. A test should check that GET on each path returns the page. It should also check that a POST of a urlencoded form reaches the right handler, and that a multipart post or one over the limit is treated as an empty form.